Three places in the fuzzer put ASSERT_TRUE as the unbraced body of a single-line `if`. This is hard to read, can trip dangling-else and multi-statement-macro issues, and may set off compiler or linter warnings. Every guarded assertion in the fuzzer should have an explicit braced body, and the fuzzing behaviour should stay exactly the same.

Right now the fuzzer guards three assertions with a bare single-line `if`. Two are in the mutation switch, where `d.increment` runs on a map key or list index only if the current value is a counter scalar. The third is in `run_seed`, where `docs[to].merge(docs[from])` runs only when `to != from`. ASSERT_TRUE is a macro, and in gtest-style frameworks it expands to something that can hold its own `if`/`else`. An unbraced `if` around it is therefore risky if someone adds an `else`, or if the macro expands to more than one statement. It also breaks the usual style rule of always using braces.

The fix is to put braces around each of these bodies, nothing more. The conditions, the increment amounts (`1 + pick(5)` and `2`), the merge guard and the order of calls to `pick` all stay as they are. That keeps seeds reproducing the same operation sequences. I should scan the rest of the file for other braceless guarded asserts, because the ones I know of may not be all of them. No new test is needed; the existing seeded runs should behave the same as before.